Every notification that a data source sends to its links allocates a new vector to copy the link list. This happens even when only one link is attached, and it adds heap traffic to every record move and field change. Dispatch should be cheap in the common case of a few links. It must still skip any link that a callback detaches before that link's turn comes.

Right now DataSource::Dispatch copies links_ into a std::vector on every call that finds any link attached. It then walks the copy and calls fn only on links still found in links_. The copy is there because a callback may Detach links while the loop runs. But it costs one heap allocation per dispatch, and dispatch runs on every scroll and every field notification. With exactly one link there is nothing after the first call that could be skipped, so I can call fn on links_[0] directly and return. For up to 8 links I copy into a std::array on the stack. Only above that size do I fall back to a vector. I keep the find check so detached links are still skipped.

I read n once before the loop, so links attached during dispatch are not called, the same as the snapshot did. MemTable's Notify and NotifyField get the same pattern. Tests should check three things: a callback that detaches a later link means that link is not called, both for fewer than 8 links and for more than 8; and a single link that detaches itself does not crash.